The PCX interop test that checks netpbm's packed four- and sixteen-colour files is longer than it needs to be. Its loops, palette building and tool-output check take many lines for a simple idea, and when a case fails the trace prints colours × 100 + width, a number the reader has to decode. I want the test tightened to match the compact style the neighbouring tests are moving to. It should still build the same pictures, run ppmtopcx -packed, read the result back at 4 bits a pixel and compare it with the source. A failure should say plainly how many colours and how wide.

Today the test loops over 3, 4, 9 and 16 colours and widths from 1 to 19 in steps of 3. For each case it builds an RGB32 source whose first pixels take every palette colour in turn and whose remaining pixels pick colours at random. It saves the source as PPM, runs ppmtopcx -packed into a byte array, reads that with ReadPcx, and expects bitCount() to be 4 and toRgb32() to equal the source. The code around that is verbose. The ppm and pcx paths are rebuilt on every pass. The palette is filled with push_back, and the pixels are set in a nested x/y loop. The tool's reason comes back in a separate string, is asserted empty, and only then printed. The trace encodes colours and width as one integer.

I will keep everything the test checks and shorten how it gets there. The PPM path moves out of the loops, since it never changes. The palette becomes a sized vector filled in a range loop. The pixels come from one linear index i, placed at i % w, i / w. That visits pixels in the same row-major order as before and calls rng() only when i is at least colours, so the random sequence, and with it every generated picture, stays the same. I am careful on that point because a reordered rng() would quietly test different images. The tool check becomes a single ASSERT_EQ of runTool's result against an empty QString. How readable the tool's reason is on failure probably depends on how QString values print in this project, so that needs a quick look. The tool's output bytes go straight into a QByteArray called pcx, and ReadPcx reads that.

The SCOPED_TRACE goes away. Instead the final comparison streams "colours colours, w wide", which is where a mismatch actually shows up. The bitCount expectation and the ReadPcx assertion, with its PcxLastError text, stay as they are. The outer braces can go, since the outer loop's body is a single statement.